When a list view with LVS_EDITLABELS sits in a dialog and the user edits an item's label in place, pressing Enter presses the dialog's default button. Pressing Escape presses Cancel. The in-place editor should get these keys first: Enter should end the edit and send LVN_ENDLABELEDIT with the new text, and Escape should cancel the edit. Neither key should reach the dialog's buttons while an editor is open. Once no label is being edited, Enter and Escape should go back to working the dialog as usual. Today a dialog can close, or act on its default button, in the middle of a rename.

The list view's window procedure answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS, whatever state it is in. The dialog manager reads that answer. Because it does not include Return or Escape, the dialog treats those keys as its own and turns them into WM_COMMAND with IDOK or IDCANCEL. While a label is edited in place, focus is on the Qt line edit inside the list view. The key presses are probably still checked against the list view's HWND, so the editor never sees Enter or Escape. As a result the edit is never committed or cancelled, and the dialog's buttons fire instead.

The fix is to make the dialog code depend on whether an editor is active. I can find that out from Qt alone. If QApplication::focusWidget() is some widget other than the view itself and the view is an ancestor of it, the label editor has focus. In that case I add DLGC_WANTALLKEYS | DLGC_WANTMESSAGE, which is how an edit control that wants every key behaves. Otherwise I return the same codes as now. I prefer this over keeping an "editing" flag, because a flag has to be set and cleared on every path in and out of the editor: commit, cancel, focus loss, and destroy. Checking focus is correct at the moment the question is asked. I also don't want to special-case Return and Escape in the dialog's message handling, because the control is the one that knows what it wants.

There are edge cases. When the view itself has focus, nothing extra is added, so Enter on a plain selected row still presses OK, and I want to keep that. A focus widget outside the list, such as another control, fails the ancestor test. The header is also a child of the view. If it could hold focus, it would count as "editing" too. That is probably harmless, since the header normally doesn't take keyboard focus, but the check is worth a second look later.

I need a test in the comctl dialog suite. It builds a template with a report-style list view that has LVS_EDITLABELS, plus OK (BS_DEFPUSHBUTTON) and Cancel buttons. The dialog procedure records WM_COMMAND ids and the text of each LVN_ENDLABELEDITA, or "(cancelled)" when pszText is null. It also returns TRUE through DWLP_MSGRESULT so the new text is accepted. The test opens the editor with LVM_EDITLABELA and picks up the focused QLineEdit. It selects all, types "10.0.0.2" and presses Return. It then pumps until an end notification arrives and checks both the notification text and the item text read back with ListView_GetItemText. Next it opens the editor again, types a character and presses Escape, and expects "(cancelled)" as the second end. No command should have been recorded up to this point.

The test also has to show that the keys go back to the dialog afterwards. It sets focus on the list and sends Return to its widget, then expects exactly one IDOK command. Without this step, a fix that always claimed every key would pass the earlier checks.

For the test to build, the file needs uitest.h for pumpUntil, and QLineEdit and QTest for the typing. I will use a file-level pointer to hand the recorded state to the dialog procedure, and reset it to null at the end so a later test can't reach a dead object.